The plug-in installer reads ORVELLE_SETUP_DIR and USERPROFILE deep inside folder resolution. It also edits the host's settings file only once, so a running host that later quits can write its old settings back over the edit. Folder resolution and installation should work from values the caller supplies. The settings should be brought into line again once the host has actually quit, so the plug-in stays registered.

Today resolve_plugin_folder calls environment_value itself: it returns ORVELLE_SETUP_DIR unchanged when it exists, even empty, and otherwise builds <profile>\.affinity\Affinity\3.0\Plugins from USERPROFILE. install_plugin takes only the folder. After a written settings update it calls start_host_watch(settings), which gives no say in which host is waited for and nothing to do afterwards. I want the environment read once in the driver and passed down. The caller should build a small struct holding both variables as optionals, so "absent" and "set but empty" stay distinct. This also lets tests resolve folders without touching the process environment.

install_plugin and bring_host_settings_into_line will take a HostSearch describing which host executable to wait for. When the first update writes, the watch gets a callback that runs update_host_settings again and logs the outcome. Only the log can hear about that later failure, because the installation result has already been returned. Every caller has to change: the driver's quiet and removal paths and the placement tests, which can pass a search for Affinity.exe that never matches a running host. A test should pin down that an empty chosen folder is returned as-is and that a missing profile still fails with the USERPROFILE message.